When a file can't be saved because an element holds a character XML can't carry, the error says only that "a control character" is involved. That is vague, and wrong for lone surrogates or U+FFFE/U+FFFF. The message should name the exact offending character, such as "U+0007", so users can find and remove it.

Today writeXmlFile calls root.findUnwritableText(), which returns only the path to the first bad element, for example "xml/FileContent/edtTitel". The message txtXmlControlCharacter then blames a control character. The scan in isWritable also rejects U+FFFE, U+FFFF and lone surrogates, so the wording is inaccurate for those. I would rather not rescan the element's text in writeXmlFile to find the character. It is simpler to have the scan itself report what it stopped on. isWritable records each code unit it examines, and the last one recorded is the one that failed. findUnwritableText gains an optional QString out-parameter, defaulting to nullptr so other callers keep working, and fills it as a "U+XXXX" label in uppercase hex.

The message becomes "holds the character %3, which cannot be saved", with the label passed as %3. Any translations of txtXmlControlCharacter probably need updating too. Tests should cover a bell, a lone high surrogate and a lone low surrogate, each followed or preceded by ordinary text, plus U+FFFE. They should also check that the label stays empty for plain text and for a valid surrogate pair.